The test that checks every register window keeps list values written by another program, when the clerk saves other fields, opens and drives each window with its own copy of the setup: running the case's SQL once, wiring the section's choosers, finding the field to type, confirming and cancelling on failure. Other tests in the suite already share that setup. Windows whose rows are only entered and deleted are no longer marked as out of scope, so this test would try Alterar on them. It should reuse the shared window-driving, leave those windows out, and demand wider list coverage.

Right now the ListasLidas test does everything inline. It builds an OutroPrograma and a RecordingMessageService, iterates `registrosDoPrograma`, skips cases with `fora`, and runs each case's `antes` SQL once, tracked in a QSet. Inside `comJanela` it locates the section, stubs `escolherEntidade` and `escolherConsulta`, and picks the typed field. It then collects the Combo and Marca fields, builds other-program values for each, and runs two or four passes of Alterar and Confirmar. It finishes by checking that every register was either seen or out of scope, and that at least 40 lists were exercised. Almost all of that per-window scaffolding is common to the suite's other tests.

The direct trigger is the case data. "03.00" used to carry a `fora` reason saying its rows are entered and deleted only, with no Alterar. It now becomes a driven case with a typed field, laws and its own digits, plus a new `incluir` member that describes what is typed into a new row. With `fora` gone, the old loop would click Alterar on a window that has none and fail. The rule belongs in this test, not in the case data: a window whose rows are never altered saves no row it read, so there is nothing for this test to check there.

I want to route the test through the shared `emCadaJanela` with a skip predicate of `c.fora != nullptr || !c.incluir.empty()`. The per-window work goes into a fixture method, `listasDeOutroPrograma(Janela&)`, which returns how many lists it covered. The gathering of list values splits out into a static `valoresDasListas`. Confirming goes through `confirmarGravado(j)`, so the message-service plumbing and the cancel-on-failure logic live in one place. The includes for QSet, MessageService and ListaManual move to the shared header. Because the helper returns a value, gtest's ASSERT macros cannot be used inside it, so those checks become EXPECT. A failed row count or a section left out of edit mode then no longer aborts the window. Later expectations may report follow-on noise, which I accept for a shared helper. Keeping my own loop and only adding the `incluir` skip was possible. It would leave a second copy of setup that already drifts from the other tests.

The list-value logic should stay the same in substance. It skips columns that the case pins in `valores` and columns the other program's table lacks. It reads items from the combo when the descriptor has none and collects codes from the item data, starting from the descriptor's codes unless `comboPorPosicao` is set. It drops empty texts and treats integer columns as numbers. I simplify the text gathering to start from `k.itens` and append combo texts only when `itens` is empty, which is equivalent. The typed field, if it is itself a list, is pulled out of the map. Passes 2 and 3 then give it the kinds as well, the first two and the last two, saved with nothing typed only. I hold it as an optional instead of a default array plus a flag.

Edge cases remain as before. The current index is cleared before selecting each row so the grid really moves. The table is emptied before each pass, and `FormShow` is called again. The SCOPED_TRACE of what was written stays, so a failure names the values. The old check that seen plus skipped equals all registers goes away; probably the shared helper accounts for that itself, which I still need to confirm.

The test should still pin two things. Confirming with nothing typed leaves both rows byte-for-byte as the other program wrote them, and typing the field changes only that cell to the expected stored value. I raise the floor on covered lists to 70 so a regression that quietly stops reading lists is caught. Before settling on that number I need to confirm the current case set actually reaches it.